When the player taps the floating helper button and there is no top window or root view controller to show the user centre on, the button disappears and nothing opens. The button then stays hidden, and the player has no way to retry. In that case the button should stay visible.

Right now doShowHelperVC hides the button first. It then builds the VTSuTabBarVC, sets full-screen presentation, and wires the logout block. Only after that does it look up HOBWindowManager::topWindow() and its rootViewController. If the root is missing, it logs an error and returns, but setHidden(true) has already run. The button is gone and nothing was presented in its place. The cause is the order of the steps: the only early exit comes after a side effect that nothing undoes.

I'll move the window and root lookup to the top, before setHidden and before the centre is created. A failed lookup then leaves the button's state untouched and builds nothing that is not needed. The other option is to call setHidden(false) in the failure branch, which also works. I prefer this because it puts the guard first and keeps the undo logic out of the function. The log message stays as it is. A test should clear the window's root view controller, tap the button, and check that the button is not hidden and that nothing was presented.